The chart's labels should show the same figures as the printed report: Index scores as whole numbers, deviations with one decimal, pairwise differences as whole numbers, rounded the same way. Today the chart and report can disagree, which confuses anyone reading both side by side.

The report prints each figure through the row formats of its tables. Scores use %6.0Lf, the deviation abnormality table uses %10.1Lf, and the pairwise tables use %5.0Lf, all formatted with format_ext. The chart code gets raw doubles in tChartData and has no text for the figures, so any label it draws is formatted independently and can differ from the report. The fix should not copy format strings into the chart code. Instead, the report header should expose one text function per table: score, deviation and difference. Each uses the same conversion as its table, minus the width, so padding is dropped and ties round to even just as in the report.

The chart side then fills score_text and diff_text from these functions. For the pairwise case it uses pair_abnormality_mat[b][a], the same entry it already uses for diff, so the label's sign matches what is plotted. It also swaps the ASCII hyphen for a true minus sign. The notes change alongside: instead of only the first note line, every note line goes into the chart text. A line ending in a blank counts as a memo wrap, any other line break becomes a line separator, and blanks at either end are trimmed. Tests should check that a value exactly halfway rounds to even (e.g. 2.5 gives "2"), that a negative deviation gets a true minus sign, and that note joining works for wrapped lines, hard breaks, and empty notes.